Margins that leave only a sliver of page can still be accepted for printing. Today a page area down to about one millimetre each way counts as usable. A narrow area then tiles each label strip into thousands of slivers, and an area lower than a strip cuts it apart. This should be refused before any job starts, in the print dialog and in the command line's PDF export. The message should say how much room the margins leave and how much the labels need. The dialog's printable-area text should also never show a negative size.

Right now compose() turns kMinimumAreaMm (1 mm) into pixels and refuses an area only when its width or height falls below that, with the fixed message "The page margins leave no room to print on." The command line does its own check in readPrintSettings(). It subtracts the margins from the page size in millimetres and keeps the same 1 mm of slack. So a page 1 mm wide, or one lower than a label strip, gets through. The engine then tiles the strip across it and makes pages without end. The floor is too small, and the height rule ignores what is actually being printed.

I want one rule in the engine that the dialog, compose() and the PDF export all share. The width must be at least kMinimumAreaWidthMm, which I raise to 10 mm. The height must fit the tallest strip of the checked patchbays, with its cutting guides. To measure a strip I build a JLGraphicsItemPatchbay for each checked patchbay, using the project's rowsBefore() and the first item options, at a fixed 96 dpi. Then I divide boundingRect().height() by pixelsPerMm(). A strip's height in millimetres does not depend on resolution, and every strip of a patchbay has the same height, so one item per patchbay is enough. Indices out of range and patchbays with no rows are skipped. The overview is scaled, so it only needs the 10 mm floor for height too. pageAreaProblem() returns a null string when the area fits. Otherwise it returns a translated text with the available size and the needed size, each with one decimal, and negative values clamped to 0.

The margin check in readPrintSettings() cannot measure strips, because the project has not been read yet. I drop it there. printPdf() runs the check after pageArea() instead, converting pixels with 25.4 / logicalDpiX(). On failure it cancels the file write, so an existing PDF keeps its contents. compose() returns the text through the error pointer. The dialog also has to refuse such margins and keep the margins that were in force. That needs a look wherever it validates margins. printableAreaText() should clamp the size with expandedTo(0,0) so it never shows negative numbers.

The command-line tests should cover margins wider than the page, 9 mm of width, 1 mm of width with 70 % overlap, 5 mm of height, and a strip in label mode that does not fit. Each must exit 1, print an error starting with "jackloom-viewer: The page margins leave ", and leave an earlier file untouched. The test for "margins wider than the page" at parse time goes away. The dialog tests should check, with printer margins and with overridden ones, that too large a value is refused, the boxes and the margins in force stay as they were, no preview is repainted, and the printable text has no minus sign.